The sample game's mini-games play many distinct sounds, for example a Gorgon puzzle click, but the audio tool only produces sounds from its main table. Nothing produces or registers the puzzles' sounds. The puzzles need their sound names defined in the game's sound table. Those names should resolve to a small set of shared generated files rather than one file per name. Malformed puzzle sound tables should be refused rather than silently accepted. This matters because the puzzle tests and the game itself open puzzles that call these sounds by name.

Today the audio tool writes every sound from the sample game's table and every music file. Each recipe carries a name, a path and a flag saying whether the tool makes the file. The puzzles bring dozens of sound names of their own. Most are variations of a few noises like a click, so giving each its own generated file would bloat the data for no gain. I want one tab-separated table per puzzle. Each row gives a sound name, a shared sound key such as "click", and a volume. The rows are read into SoundRecipe entries whose make flag is false and whose path points to one of a handful of shared files. The shared files themselves are separate recipes whose names are cleared, so they are written but never appear as a table entry.

Reading has to be strict. A row is refused if it names an unknown shared sound like "noise", has a volume above 100 such as 101, lacks the volume column, has a space in the name, or carries an extra column. Any of these should make ReadPuzzleSounds return false rather than skip the row, so a typo in a table fails the build.

The test reads the puzzle tables from the source folder and expects 98 sounds. It checks that each one is unmade and points to a shared file path. Then it writes them with the shared files, with names cleared, through WriteSampleGameAudio. It loads the resulting sounds.xml into the SoundBank and checks that the entry count equals the puzzle sound count, so the unnamed shared files add no entries. It also checks that MGGorgon_Click is known and that the shared click.ogg is a real file of more than 100 bytes. The bank is reset before and after, since it is a global instance.